The test that checks a run refuses an output naming the same file as its input has a fragile row for "/dev/fd/N". It guesses which descriptor number the run's input open will receive, which is wrong whenever input opening takes a different number of descriptors or another open comes first. The row should use a descriptor known to be open on the input, so it reliably checks the refusal.

The row currently relies on a NextDescriptor helper. It dups descriptor 0, closes the copy, and assumes the run's input will get that number on its next open. That only holds if the input open is the first open before the comparison. Input opening now first takes an O_PATH descriptor, then reopens the file for reading, probably through the /proc name of the first descriptor. So the predicted number likely points at the located descriptor or at nothing, not at the reading descriptor. Any other open the run makes earlier would break the guess too.

Rather than keep predicting, I will have the test open in.trk itself, read-only with O_CLOEXEC, and pass "/dev/fd/" plus that number as the output. It is held in the project's FileDescriptor wrapper, so it closes on its own and needs the file_descriptor header. It must be opened after the links and the sub folder exist and must stay open for the whole loop. Since /dev/fd/N then resolves to in.trk, the row still pins down that an output reaching the input through a descriptor link is refused. I will rename the row to "a descriptor open on the input" to match, and drop the helper.